The form sources are formatted inconsistently. Some short member functions are packed onto one line and some constructor initializer lists break differently from file to file. I want the code to match the project's formatting style everywhere, so that diffs stay clean and formatter runs don't churn the files.

Right now Form2 writes several trivial functions on one line: exists, the destructor, commando1_Click and Form_Terminate all sit with their brace body on the same line as the signature. closeEvent already uses braces on their own lines. Form1 has the same mix. Its Form_QueryUnload, Form_Unload and Form_Terminate are one-liners, and its constructor initializer list puts one member per line, which doesn't match a packed column-limited layout. The cause is probably that the formatter config allows short functions on a single line, or that it hasn't been applied uniformly. Either way, the style drifts between files.

I'll reformat to a single style: function bodies always expand onto separate lines, and initializer lists bin-pack up to the column limit. Hand-editing just Form2 would fix the look of one file but leave the cause in place. Regenerating all the form sources keeps things consistent, and other files will probably need the same pass. Nothing changes in behaviour: exists still compares s_instance with nullptr, and the handlers still call Program::end or showInfoDialog. No test is needed beyond a build and a check that the formatter reports a clean tree.